Writing clipped text at a window position is implemented twice: once as a private helper of the pick list and once as a local helper in the help-file code. The two copies are identical, so any fix to the clipping has to be made in both places, and other screens cannot use it. The screen layer should offer one shared way to write text in the current attribute at a column and row of the text window, cut at the window's edges, so a line as wide as the window never wraps or scrolls it. The pick list's drawing must stay exactly the same.

Today PickList::PutInWindow is a const member, but it uses no member state. It reads only WindowHeight, WindowWidth, TextAttr and CurrentTextWindow(). It returns early when the row is outside 1..WindowHeight. Otherwise it walks the string and advances the column for every character, but it writes a cell with PutCell only when the column is within 1..WindowWidth. The cell goes at the window origin plus the offset. The help-file code has a free function with the same body and a comment about a line as wide as the window not wrapping or scrolling. So this is one routine that lives in two places.

Since it depends only on the screen and window globals, it belongs in the screen layer next to PutCell, PutChar and PutText. I considered using PutText instead. It clips at the page edge rather than the window edge and takes an explicit attribute, so it would not stop a window-wide line from spilling past the window. Making the help code call into PickList would tie unrelated modules together. So I move the body unchanged into the tui screen source and declare it in the header beside PutText, with the wrap/scroll comment carried over. Then I drop the member declaration and definition from PickList and delete the help-file copy.

In PickList, every call site becomes tui::PutInWindow. That covers the "Please Wait..." message in the constructor, the buttons in DrawPickButton, and the item rows, blank filler rows, separator line and the "[End of List]"/"[More...]" marker in DrawPickList. I qualify the name explicitly because inside member functions an unqualified name used to resolve to the member, and I want the reader to see it is now the shared routine. The help-file callers probably still use the unqualified name. I need to check whether they sit in tui or have a using-declaration, or whether they need the qualifier too.

The behaviour must stay identical, including the edge cases. A negative or zero starting column still skips the leading characters but keeps counting, so the visible part lands at the right place. Characters past WindowWidth are dropped. A row of 0 or WindowHeight+1 writes nothing. The cursor is never moved. The attribute is whatever TextAttr holds at call time, which PickList sets with SetNormalColor, SetHighColor or SetReverseColor just before each call.

A test should open a small window and write a string longer than the window on its last row. It should check that only WindowWidth cells changed, that nothing outside the window changed, and that there was no scroll. It should also cover a negative start column with the offset preserved, rows just outside the window doing nothing, cells carrying TextAttr, and positions offset by the window's x1/y1.